After a map transfer, a player whose facing is held keeps a stale page facing. The facing may be fixed, or saved so it can be put back later. The page facing should match the facing the player arrives with in that case. Otherwise it should stay as it was. The movement state that already resets on transfer must keep resetting.

Today Game_Player::ResetTransferState only clears stopFrames, animCounter and lastShadow. While dirFixed or facingSaved is non-zero, pageDirection is left at whatever it was before the transfer. Normally the facing and the page facing would meet again as the player turns. While the facing is held, they probably do not, so event pages that check the player's facing can see an old value after arriving. I copy direction into pageDirection inside ResetTransferState when either flag is set. I don't add a separate call at each transfer site, because every transfer already goes through this routine. The header comment should also say what happens. When both flags are zero, pageDirection is left untouched.

The test should cover all four combinations of dirFixed and facingSaved, with direction 6 and pageDirection 2. pageDirection should stay 2 only when both flags are 0 and become 6 otherwise. direction should stay 6 in every case. stopFrames, animCounter and lastShadow should still reset to 0, 0.0 and -1.